Advice values are handled as plain text strings throughout the spin engine. Each spin has to trim, compare and look up these strings to find coin cells and pocket colours. That cost adds up on long imports. Advice should carry the choice itself, so coin cells and history colours come straight from it without any text matching.

Right now coinCells takes each category's advice string, trims it, skips it if it is empty, and passes the category id with the text to m_wheel.cellName, which has to search the category's values. history builds each entry from raw strings, and the BlackRed value stays text. The advice side is moving to AdviceValue, which holds a category and an index. The wheel now precomputes counters and wins per choice and gains a colour(pocketIndex) method, so the engine should stop passing strings around.

In coinCells I check value.isChoice() in place of the empty-string test and call the one-argument cellName(value). A non-choice plays the role the empty advice used to. For history I turn the stored BlackRed text into a colour with pocketColourOf. Mapping it through a pocket index would fail for stored rows where the value is missing or odd, while pocketColourOf probably yields an unknown colour for those. I still need to confirm that HistoryEntry's second field is now a PocketColour. Tests should pin down that an advice with no choice, or a category that was not played, adds no coin cell, and that history colours match the stored black/red values.